When costing is rerun, comparing each issue line's stored lot trace (the CIKISLOT rows) against the freshly computed one is heavier than it should be. Every stored row is kept in a hash table keyed by issue line, alongside a second hash set of row ids, and each comparison sorts the stored rows even when they already match. Trace rows left over from deleted or corrected vouchers are also removed in an unpredictable order. I want the comparison to be leaner, its results unchanged, and the order of deletions stable from run to run.

Today the loader reads CIKISLOT twice when codes are filtered: once by STOKKODU and once by CIKISID for the issue lines in scope. The same row can come back from both queries, so `m_storedDrawIds`, an unordered_set, filters out repeats. The survivors go into `m_storedDraws`, an unordered_map from issue id to a vector of StoredDraw. The writer then loops over `m_issues`, pulls each line's vector out of the map, compares it with `sameDraws`, and rewrites on a mismatch. Whatever remains in the map afterwards belongs to lines that no longer exist, and those rows are deleted in hash-iteration order.

That costs two hash containers plus a small heap vector per issue line. It also makes the order of the leftover deletions depend on the hash table, so two runs over the same data can emit their deletes differently. On top of that, `sameDraws` sorts the stored vector in place on every call, even though the stored rows were written in the same order the draws are produced, so they usually match element by element.

My plan is to store everything in one flat vector. I add the issue id to StoredDraw, push every row as it is read, then sort by (issueId, id) and use std::unique on id. A row read twice has the same issueId and id, so the two copies sort next to each other and unique drops one. That lets me remove the set. On the write side, I take pointers to the issues sorted by id and walk both sequences together. Stored rows whose issueId is below the current issue belong to vanished lines and are removed right away. The run with a matching issueId is handed to `sameDraws` as a pointer and count. Anything left after the last issue is removed too. Deletions now come out in ascending issue-line order, which is deterministic.

I keep the existing sort of `m_issues` by stock, date and id, because costing depends on it. Sorting a separate pointer vector by id avoids disturbing it. `sameDraws` first compares element by element in stored order. Only if that fails does it copy both sides, sort them by receiptId, and compare again, so the result matches the old "any order" rule. It no longer mutates the stored data, and it uses a shared equality lambda for receipt, stock, quantity and price.

There are edge cases to watch. An issue with no draws and no stored rows gives count 0 against an empty draw list, which still matches. Stored rows below the smallest issue id, or between two ids, are removed. The merge assumes issue ids are unique; if one repeated, the second copy would see an empty run and rewrite, so that assumption probably deserves a check. The unordered_map and unordered_set includes can go. Other uses of `m_storedDraws` or StoredDraw's field order elsewhere need a look, because aggregate initialisation now takes issueId first.

A test should pin down several things. A rerun with no data changes reports zero `drawsRewritten` and writes nothing. A deleted voucher's trace rows are all removed, including rows below the first issue id and above the last. A row picked up by both the code query and the line query is removed or kept exactly once. A stored trace whose rows differ from the new draws only in order is not rewritten. Finally, the set of removed ids should match what the old code produced on the same data.